The reverbs that are built on feedback delay networks only block DC on their stereo output. Any DC or very low-frequency offset in the input still reaches the loop, the networks and the combs. At long reverb times these turn a step in the input into a slow decay, and the output filter cannot fully remove that. Euterpe and the other models that share this structure should strip DC from the signal before it enters the reverb as well as from the output. Reset must clear both filters so that the reverb restarts cleanly.

In ReverbEuterpe::ProcessBlock the whole body runs inside output.Add(outL, outR, n, ...). That wrapper gives the lambda left and right buffers and DC-blocks what the lambda writes into them. The input block in is used unfiltered in all three branches. In the spin-and-spatialization branch it goes through each group's AddSpinSend into work[0], which feeds loop->Process. In the single-flag branch and in the plain stereo branch it goes directly into loop->Process. So a DC offset or step in the input reaches the loop and the networks. With a long decay the recirculating paths spread that step into a slow tail. The output blocker only partly removes it, and the internal state carries the offset the whole time.

The change I want is to block DC on the send as well. I am swapping the OutputDCBlock member for a SendOutputDCBlock named dcBlock. Its Add takes the input too and gives the lambda a filtered send plus the left and right buffers. Every place that read in now reads send, so all three branches see the same cleaned signal. Routing this through the existing wrapper keeps the send filter and the output filter together in one object with one Reset. The alternative would be to put a separate filter member in each reverb and call it by hand, which is more work and easy to get wrong. Reset has to call dcBlock.Reset() so that both filter states clear. The header needs the new include and the new member. Clio, Polyhymnia, Terpsichore, Urania and Melpomene get the same treatment. Calliope already blocks DC per voice, so it only wraps its path with the output side, through AddOutput.

A test should feed a constant or step input with a long decay and check that the stereo output settles to zero, with no slowly decaying offset. It should cover each branch: spin and spatialization together, each flag alone, and neither flag. It should also check that after Reset, processing silence gives silence.